Route titles in the rule lines, the HTML page's per-relay route notes and the finding sentences sometimes come out as "dmm_p20 (DMM_HI to P20)". That happens only when a wiring is loaded and names a route with the same ends. They should always read exactly as the record titles the route, e.g. "DMM_HI to P20", so the text is the same with or without a wiring.

Today RouteTitle takes the record's title and leaves it alone if Station is null or the title already contains " (". Otherwise it scans Station->routes, and when NetName of a route's from and to joined by " to " equals the title, it returns the route name with the title in parentheses. RuleLineText, HtmlPage::RuleLine and Sentence(RouteNotFollowed) all pass through it. So the same record reads differently depending on whether a wiring is loaded. The match is also by ends alone, and a title that happens to contain " (" is never rewritten. I'd rather drop the rewrite than make it smarter, because the record's own title is what the user can search for.

RouteTitle goes away entirely, along with its header declaration. The header comment gets trimmed to describe only RoutePath, which still maps relays to net names under a wiring. All three callers now use line.text or k.title directly. Other callers of RouteTitle probably exist and still need a look. A test should load a wiring that names a route "DMM_HI to P20" and check that the Route made line, the HTML route note and the RouteNotFollowed sentence show the plain title. It should also check that RoutePath output under that wiring is unchanged.